On the leaderboard, a reply to an older request can still replace what is on screen, as long as it is for the period currently shown. Suppose someone opens today, switches to this week, and comes back to today. If the first "today" request answers late, its result wins over the newer one. An empty late answer wipes the rows, and a late error shows a toast or re-enables the button. Only the latest request for the shown period should count. Any earlier answer or failure should be ignored quietly, so the screen matches what the person last asked for.

The existing test ALateReplyForAPeriodNoLongerShownIsDropped covers a reply whose period has been switched away from. That suggests the screen decides whether to apply a reply by comparing its period with the one now shown. A request that is for the shown period but is no longer the latest probably passes that check. Going today, then this week, then today leaves two today requests in flight. Whichever finishes last decides the rows, the spinner, the toast, and whether the today button counts as answered.

Matching on period plus something extra, such as the payload, would still let an identical-looking stale reply through. I would rather give each getScores request an identity when it is sent and keep the identity of the newest one. On completion, the screen drops anything that is not the newest, whether it is a success or a failure. The failure path matters as much as the success path. A stale error must not stop a spinner that belongs to someone else, must not show a toast, and must not clear the "already answered" state. Otherwise updateForToday would ask again. The existing behaviour for a period no longer shown should fall out of the same rule. I still need to check how the screen tracks its in-flight request today.

The test holds the first today request with a Delay fault of 600, so only releaseDelays lets it go. It switches to this week and back to today. Then it waits until three getScores requests exist and exactly one protocol wrapper is still working. Before release it checks a baseline: mode 1, Ada's row, no spinner. Then it attaches an outcome to the held request and releases it. Two outcomes run as SCOPED_TRACE cases, with faults and requests cleared between them. One is an answer with empty topScores and userArea, which would visibly wipe the rows if applied. The other is a SERVICE_DOWN error.

After the release the test pins down several things. There are still three requests, so nothing retried. Ada's row stays. There is no spinner and no toast. updateForToday returns false, and the today button stays selected.